The pair count table in the merge loop never gives up the slot of a pair whose count has fallen to 0. In a large training, a fifth to a quarter of the entries count 0 by the time the table fills, yet the table still doubles. Each doubling of the largest tables asks for hundreds of megabytes of fresh memory, and the serial merge loop waits for it. Zero-count pairs should free their slots so the table doubles only when the live pairs need the room.

Today `grow()` always calls `rehash` at twice the slot count, or 16 slots for an empty table. `rehash` copies every occupied slot, so zero-count pairs are carried forward forever and `size_` counts them. Every merge consumes its own pair and others, so these dead entries pile up. In large runs they cause a final doubling that the live pairs do not need.

Calling `rehash` at the same size would drop the zeros, but it still allocates a whole new array, which is exactly the cost I want to avoid. So `grow()` first counts the zero entries. If the live entries would fill at most 2/3 of the table, it clears the zeros in place; otherwise it doubles. With the load limit at 3/4, the 2/3 cutoff leaves at least a twelfth of the slots to fill before the next check. That bounds how often these full scans happen, and each scan walks memory the table already has. Clearing a slot in place can break the linear probe run of a later entry. So after clearing, I re-seat every remaining entry in probe order, starting just past a slot that was already empty (one always exists, since the table is never full) and wrapping around the end. `rehash` must also skip zeros and recount `size_` from 0. That affects `reserve` as well. `size()` now counts live pairs plus some zeros not yet dropped, which its comment should say. Lookups and any iteration probably need a look to confirm that a count of 0 reads as absent.

Tests should use a new `slot_count()` accessor to check that a table with many zeroed pairs stays the same size when it fills. They should check that every nonzero pair keeps its count afterwards, including probe runs that wrap past the last slot. They should also check that it still doubles when most entries are live.